Wildcard, fuzzy, sound-alike and stemming searches can run far past any time the caller is willing to wait. The reason is that expanding one word walks the term list of the whole database, and nothing can cut that walk short. The rest of the search is starting to honour a per-search deadline and an engine stop. Word expansion needs to honour them as well. Once the deadline passes or the engine begins stopping, the expansion should end quickly and give back whatever matching words it has found by then, so the search can still return partial results.

All four expansion helpers (ExpandPattern, ExpandFuzzy, ExpandSoundAlike and ExpandStem) do their work through Scan. Scan walks `db.allterms_begin(start)` up to `allterms_end(start)`. It keeps the best candidates in a priority queue and stops only when it has scanned more than kMaxScannedTerms terms or when `max_terms` is zero. ExpandFuzzy passes an empty start, so it walks every term in the database and runs a length test on each one, then a UTF-8 decode plus an edit-distance check on each term that passes it. That walk is bounded only by a term count. On a large index it can take long enough to blow past any deadline, and an engine shutdown has no way to interrupt it.

The engine is gaining a SearchClock, which comes from search_limits.h. It covers both the per-search deadline and the engine's stopping flag, which the engine reports through CutReason. The query compiler's CompileSettings now carries a `clock` pointer, documented as ending expansions early. My plan is to give Scan and each of the four expanders one more `SearchClock*` parameter and thread it from the expanders down into Scan. Inside the loop, right after the scanned-count check, I check `clock != nullptr && clock->Expired()` and break. Breaking rather than throwing is deliberate. The partial priority queue already holds the best candidates seen so far, and Scan's normal exit path turns them into the result, so a cut-off expansion still yields usable words. Throwing would lose those words, and it would force every caller to catch. I keep the check inside the loop because it has to fire on long scans, and a check before the scan begins would not do that. How cheap Expired is probably decides whether calling it once per term is acceptable. I should look at its implementation, and if it reads the steady clock every time, consider checking only every N terms.

A null clock keeps today's behaviour, so any other callers and the tests that pass no clock stay valid once they supply nullptr. ExpandExact does not walk the term list, so it takes no clock. ExpandPattern without a wildcard and ExpandSoundAlike with an empty Soundex code both still go straight to ExpandExact, which is correct.

Other places need work too. The header that declares these expanders has to gain the parameter, and I need to check whether it should default to nullptr. The query compiler has to pass `settings.clock` into every expander call it makes. Any other call sites of the expanders need updating as well.

Tests should cover three things. With an already-expired clock, each expander returns nothing or only what it found before the check fired, and it does so without walking the whole term list. With a null clock, or one that never expires, the results match the current output exactly, in both order and count. A stopped engine should make expansion end just as an elapsed deadline does.